The test ROM builder writes the moves and class data for each release but not the code that actually reads the parties or the code that calls it. Corvelle writes a party only where the game's own code reads one. Built test images therefore don't look like real Red or Yellow ROMs in that respect. Each built ROM should carry its release's party-reading code and caller, so tests exercise the real path.

Today `build` fills the image, lays the moves with `movesrom::layMoves`, lays the classes with `classesrom::layClasses`, and then zeroes the unused range and, if `otherZero` is non-negative, another spot. Nothing lays the party-reading routine or its caller. Other test helpers now lay that code through the new partycoderom facts, and the app warns with "Corvelle cannot find this ROM's party code" when the code has another shape. So the ROMs built here need the same code, or they would probably trip that check.

I'll follow the pattern of `moves`: each `Game` gets a pointer to its release's code description, `red` and `yellow` point at the matching entries, and `build` lays it right after the classes. Keeping this per release, not hard-coded, matters because Red and Yellow differ in where they keep things. I lay the code before the zeroing of the unused range and `otherZero`. I still need to check that neither of those overlaps the laid code, or the zeroing would wipe part of it. A test should pin down that a built Red image and a built Yellow image each open without the party-code warning.